When hostsim runs a script against a vendor library that drives the emulated panel on USB, such as the bridge, there is no panel to show. Snapshots and pictures should show that panel, read from the state file usbpanel --state writes. Without that, bridge scripts cannot be checked visually.

Today, when a vendor library such as the bridge is loaded in the emulator's place, no VxPanel_ApiVersion or GetState can be resolved. HasPanel() is then false, so nothing can be drawn or snapshotted. The emulated panel on USB already writes its state to a file through usbpanel --state. I want a --panel-state FILE option, parsed in HostsimMain next to --art. It goes in the usage text and stores the path in options.panel_state_path. The session then reads the state from that file instead of from the library.

The log cannot come from a file, so it stays empty. The check that counts init calls has to depend on a real emulator, which means splitting HasEmulator() from HasPanel(). The other process applies packets after a delay, so reads poll until the sequence number holds still, bounded by a timeout. A path that is not a state file should fail at load time with an option fault. Tests should pin down that error message and that a snapshot matches the file's state.